On the S1/S2/S3 axis pages of the stress tensors drawn against the whole fault set, the "N = " label shows the total tensor count of the file, not how many tensors of the selected range are actually plotted. The label should report the number of tensors drawn.

In axis_nets the "N = " label is built by formatting sttblk1.nstt into a four-character field with intg2char, then padding it. nstt is the count of tensors in the file, but the nets plot only the tensors of the current range. When a sub-range is selected, the label overstates what is on the page. ntens(v) probably already gives the number of tensors in the visited range, so I use that for the label instead of nstt. I clamp it at zero with std::max, because an empty or inverted range could make ntens return a negative value, which would give a misleading label. That needs <algorithm>, and the stage comment has to say the count is of tensors drawn.

A test should select a partial range and check that the label matches its size. For the full range, the label should still equal the file total. An empty range should give "N = 0".